Converting Python lists of rows into a matrix of doubles costs more than it should. For wide rows, a measurable share of the time goes into call overhead for each row and each element rather than into the conversion itself. I want list, tuple and matrix arguments to convert faster. Behaviour must not change: floats and other numbers are accepted as before, text is refused, buffers are still copied in bulk, and a list that a `__float__` method mutates mid-conversion must still behave as if it were iterated, with no crash.

Right now every list argument goes through the template `load_list`. When the argument is an exact list or tuple, `load_list` clears and reserves `out` itself. It then walks the sequence by index and calls an `item(o)` callback once per element. For `load_vector`, that callback is a lambda. It takes the exact-float fast path, or else borrows a reference and goes through `load_double`. For `load_matrix`, the callback is a lambda that holds the row and calls `load_vector`, which enters `load_list` again. So a matrix conversion passes through a generic template once per row and a callback once per element. `load_list` is only an ordinary template, so the compiler is free to emit it as a real call for every row.

The cost I want to remove is this layering. The per-element work for a float is a type check and a push. Any call or indirection around that work is proportionally large. I also expect the per-row entry into `load_list` to matter once rows are wide. Marking the item lambda `inline` would still leave the compiler to decide, and it would keep a per-element callback shape in a generic loop.

So I turn the contract around. `load_list` hands the whole list or tuple to a `walk(src)` callable, and each caller owns its loop. For vectors, the loop becomes a plain function, `load_sequence`. It does the clear, the reserve, the index walk, the exact-float fast path, and the fallback to `load_double`, all in one body. For matrices, the walk is a lambda in `load_matrix` that loops over rows and calls `load_vector` for each one. I mark `load_list` `[[gnu::always_inline]] inline` so that the per-row entry disappears. The attribute is understood by GCC and Clang. Other compilers probably ignore it, perhaps with a warning, and that still needs a check on whatever the project builds with.

Because `load_list` no longer clears or reserves on the list and tuple path, both walks must do that themselves. `load_sequence` clears and reserves `out`, and the `rows` lambda does the same for the matrix. The mutation rules also have to carry over exactly. The size is read again with `Py_SIZE` at every step. The `is_list` choice picks `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. Any item that is not an exact float is held by a borrowed-then-owned `py::object` while it converts, because a `__float__` may drop it from the list. Exact floats need no hold, since nothing runs between the read and the push. In the matrix walk, each row is held before `load_vector` runs, because converting a row's items can run Python code that shrinks the outer list. The matrix lambda is named `rows`, so I rename the buffer path's local `rows` to `n` to avoid shadowing it.

The remaining behaviour stays as it is. The check order is unchanged: text is refused, then a buffer with `Dims` dimensions is copied in bulk through `row_of`, then the generic caster handles anything else. Returning false partway through a walk still fails the whole load, and `out` may be left partly filled, as it could be before.

Tests should pin down several things:
- a list of exact floats;
- a tuple;
- mixed ints and objects with `__float__`;
- an object whose `__float__` clears or shortens the list it belongs to, where the result should match plain iteration and must not crash;
- a matrix whose rows differ in length;
- a row element whose `__float__` removes later rows from the outer list;
- strings and bytes refused both as a vector and as a row;
- 1-D and 2-D buffers still converting through the bulk path;
- a non-number item making the whole conversion fail.